The fatal-token test in the command transaction tests scripts a one-time reply for "PREP". It then expects the register to no longer know that command. If the simulated register ever treats PREP as a command of its own, that last check no longer tests what it claims. The test needs a command name that nothing but the script will ever answer.

Today the test adds a one-shot script for PREP that replies HARDPAPER, DATA, READY. It sends the command and queues three replies, and expects WaitForReady to fail with E_UNEXPECTED. It also expects the queue to be drained and message 2020 to be shown once. Finally it runs PREP again and expects E_UNEXPECTED with message 2003, the "unknown command" path, followed by a working NULL. That final step only means something if PREP is unknown apart from the script. PREP looks like a plausible real register command, so the simulator probably handles it, or may come to. If so, the second Run would get a real answer instead of the unknown-command failure.

I could look up which commands the simulator handles and hope PREP stays off that list. Picking a name that is plainly not a command is simpler and lasts longer, so I use QQQQ. It keeps the four-letter shape and changes nothing else in the test. The comment that names the command gets the same rename. The test should still pin down three things: the 2020 message shown once, an empty queue, and 2003 for the now-unknown command with NULL still working.